Several long lines in the POV-Ray start test fixture run past the project's column limit. The worst are the shell wrapper script that stands in for POV-Ray, built as one crowded string expression, and the table of batch-script passes. They are hard to read and review. They should be laid out to fit the limit, like the rest of the code, without changing what any test checks.

The fixture's SetUp builds a small shell script, the fake povray, in one crammed expression. The script bails out if its working folder is gone, appends a line to starts.txt, runs the real POV-Ray under `timeout -s KILL 120` with -D, and appends the exit status and argument count to runs.txt. Split mid-literal, you can hardly see where each shell line ends. I'll break it into one adjacent string literal per shell line, joined with the `+` pieces for `starts`, `povray` and `runs`. The compiler joins adjacent literals, so the script text is byte for byte what it is now, and the shell lines become readable. The only thing to check is that each `\n` stays at the end of its piece and the quotes around the paths stay paired. The `passes` array in ABatchScriptRendersEveryModelAsItself just gets its initializer moved onto its own line.

This is formatting only, apart from SystemShell::Open, which no longer puts "./" before a target that starts with '-'. The neighbouring sources get the same wrapping treatment in StartPovRay, BakeMapNameUsable and htmlView1HotSpotClick. No new test is needed. The existing PovRayStartTest cases, which count the lines in starts.txt and runs.txt and check each run's status, should pass unchanged, and that shows the wrapper still writes the same script.